The asset generator has no entries for the test bench's terrain, plant, fur, cubes, spheres and homing planes. It cannot produce the pictures those effects load (FARBVERL2, tronic2, fur_alpha, himmel, the three portraits) or the envitest1 fur scene. Without them those effects have nothing to draw with. The generated data set should include all of these, so the bench runs complete from generated data alone.

The manifest table in this file lists every generated asset as a group, a name, an extension, a writer function, a variant and a description. It already covers things like the music and the recorded performance, but none of the bench effects' assets. The pictures and the fur scene each get their own writer. I put them in a separate header and sources that this file includes. The seven pictures share one writer, writeBenchEffectPicture, and the entry's variant chooses which one it draws, using the enum values TerrainGradient through PortraitC. I prefer that to one function per picture because it follows how the table already passes a variant per entry. The fur scene keeps its own writer, writeFurScene, with variant 0, like the music and demo entries.

One edge case is lookup by name. The sky is written once as "himmel", but something also asks for "HIMMEL". I note in the table comment that the one entry serves both, and I assume the lookup ignores case, which still needs a check. The portraits are 320 by 192, so they are not square. Tests should load each picture and check its size. They should check each portrait's field colour and every font pixel of its letter within a small tolerance, check that the fur is mostly dark with enough bright specks, check that the sphere map's corners are black and its glint is bright, and check that the fur scene imports.